Each input map file's settings live in separate parallel containers: name, symbol type, the label font fields, plus a per-feature matrix for selection, colour, line width, symbol radius and border width. Every place that adds, clears or resizes files must touch all of them in step, and nothing keeps them together when a file is inserted or removed. I want each file's settings held as one unit that moves and resizes as a whole. Reads and writes should go through checked access that raises the usual subscript error when out of range. Tests must keep working.

Today `DesignState` keeps a vector per file property: `InputFileName`, `InputFileSymbolType` and the seven label-font fields. The feature settings sit in separate two-dimensional containers such as `FeatureSelected` and `FeatureColor`. `ResizeInputFiles` resizes nine vectors and five matrices one by one. The reading branch of `Lines` calls `Fresh` on each vector and resets and resizes each matrix. `MapPass` reads through an `Item(vector, index)` helper, and `RowSelected` checks its bound against `FeatureSelected.MaxFeature()`. The tests index the vectors with plain `[]`, sometimes behind a `static_cast<size_t>`.

The problem is that the layout is parallel. A file is a column cut across a dozen containers, and nothing ties them together. Any new code that inserts or deletes a file in the middle of the list has to repeat the same operation on every container. Missing one leaves a file's name paired with another file's colours. Raw `[]` in the tests also gives no range check.

My plan is to gather everything about one file into a single record, and give that record its own feature rows. `DesignState` then holds one vector of these records, and index 0 stays an unused slot as before. Accessors on `DesignState` named after the old fields, such as `InputFileName(file)` and `InputFileLabelFontSize(file)`, return references, so assignment still reads naturally. They raise `kSubscriptOutOfRange` outside the list. `ResizeInputFiles` becomes a member that resizes the record vector and sizes each record's features to `NumGeoFeatures + 1`. The free function stays as a thin forwarder, so callers such as the `AddMapFile` fixture keep their shape. Erase and insert then move a whole record. Insert accepts any position up to one past the last file and gives the new record a full feature list.

I could instead keep the parallel vectors and write insert and erase helpers that walk all of them. That only moves the bookkeeping into a longer list that must still be kept complete. It also leaves the raw vectors public for callers to index unchecked. One record per file makes the drift impossible by construction.

Several edge cases need care. Each record's feature list is sized from `NumGeoFeatures` when it is resized or inserted, so a change to the feature count after that still needs a resize. `RowSelected` needs its bound from the design, through a `MaxGeoFeature()` query, instead of from the removed matrix. `StartupDesign` assigns two default records rather than two-element vectors. The config reader's reading branch collapses to a fresh record list. `MapPass::PlotFile` and `Label` switch from `Item` to the accessors. Other callers of the old vectors probably exist across the project and still need a look. The other test files that use the old `[]` form need the same mechanical change.

In this test file the change is mostly syntax. The `AddMapFile` helper and the tests for labels, stops, missing or failing files, lobes and circles switch from `InputFileName[...]` and the font and symbol subscripts to call syntax. The `FeatureSelected(row, file)` style calls already look the same, and I expect them to keep working through the same-named accessors. The existing tests should pass unchanged in meaning. The label test in particular still checks that the label's font settings flow through. Beyond that, a test should pin down that an out-of-range file index raises. It should also check that inserting or erasing a file shifts the name, symbol type, fonts and feature settings together.